Paged reads are slower than they need to be. A list that usually runs past one page waits for the first reply's head before any later page is asked for, so it pays two round trips before its later pages arrive. The local copy of the price tables also pages on its own, with its own range requests, and holds every row until the end. I want a read to be able to send its next pages along with the first request. I also want the copy to use the same read, so that its pages are written as they arrive and the progress can be shown.

Today TLeituraEmCurso sends only the first request, with Prefer: count=exact and a Range taken from the window. It plans nothing until that reply's head has come. In planejar the row count of that reply becomes m_porPagina. When the total is counted and the cap is above one, m_adiante is set and the later pages go out. Each of those pages starts on the last row of the page before it, so one row repeats. The Range-Unit is always "items". The local copy does not use any of this. It goes through PedirPaginaDeLeitura with its own ranges, and under a lower cap it has to complete each short page itself. So there are two paging paths, and the copy's path does not get the keyed continuation or the repeated-row check.

To cut the second round trip, I let the window say how many pages go out with the first request, in juntoComAPrimeira. The cap is not known yet when they are sent, so I presume one. That is porPagina when the caller sets it, and otherwise TetoPresumido, 1000, the hosted default. I start m_adiante at primeira + presumidas - 1 and call pedirAdiante in a loop. The loop stops at the count asked for, or sooner if the next page would start at or past the window's last row. This only happens when there is a key, because if the guess is wrong the read has to go on from the first reply's last row by key. When the head shows a lower cap, the early pages are dropped and the read continues from the first reply's last row. The alternative is to re-plan around pages that are already in flight, which gets messy fast.

For the copy, the window also carries porPagina and unidade. The first request is capped at the smaller of porPagina and the rows left in the window. entregarCadaPagina hands each page's kept rows out as JSON array text, and resposta() then holds an empty list. paginasPrevistas gives the page count the first reply's count predicts, for progress. It returns 0 before the head has come, and 1 when nothing was counted or the cap is one or less. Once the copy is moved over, PedirPaginaDeLeitura has no callers left and can go. The copy's callers still need a look to confirm that.

The edge cases are a list that fits in one page, where the early pages run past the end and must end the read cleanly. Another is a window whose end falls before the presumed pages, and a cap of one. The last is rows deleted or added between the first page and the next, where the early pages no longer line up with where the first one ended.

The tests should pin down the sorted Range headers sent against a server that holds its replies until all three have come. At the hosted cap the early pages are kept. Under a cap of 7 they are dropped and the read goes on from row 6. With 600 rows only the first three requests go out. In every case each row is kept exactly once. The copy's test moves to pages under a lower cap, and a colleague changing procedures during the copy should still leave the local file matching the back end.